Opening a document with many freehand strokes and regions is slower than it needs to be, because every outline's bounding box is worked out while the file is read. The box should be worked out only once the page is actually used. Selecting, hovering, resizing and drawing must still see correct boxes.

Right now `TPainPen::BuildRegion` and `TPainRgn::BuildRegion` already hand the region itself off through `DeferPolygonRegion`. Straight after that, though, they call `qv::Region::polygonBounds` on `Points` and fill in StartX/StartY/EndX/EndY. For the pen, the box is grown by `Width / 2`. So each outline read from a document still pays for the bounds at read time. I want one helper on `TPainGraphic`, which I'll call `SetBoundsFromOutline`. It remembers the grow amount and computes the box at once unless the graphic is flagged pending. `ResolveBounds` clears the flag and computes it later from `Points` as they are at that point.

Making `StartEndRect` lazy won't do, because the four coordinates are plain fields that many places read directly. Instead, `TPainSheetModel` gets a page-level `resolveBounds` that runs before every entry point that draws or handles objects: `GraphicList`, `Redraw`, `LayerPicture`, selection, delete/restore, key moves, reordering and layer visibility. When the flag is off, behaviour is unchanged. I still need to check that the document reader sets both the per-graphic flag and the page's flag.

A test should read a width-8 stroke and a triangle region. After `SelectAt`, it should check both boxes, 96,96,204,154 for the stroke and 451,51,500,100 for the region. It should also check that the region's left edge gives the SizeWE cursor.